When a profile creates a new instant, that instant should hold exactly the transactions whose filed window covers its time, taken from the profile's own record of filings. Today the set is found by walking every transaction and looking each one up in that record. The test helpers also reach into profile internals through a friend class. They should read instants through the public iterator, and the randomized oracle should run more seeds by default.

Right now `Profile::addInstant` walks `m_transactions`, runs `check_error` on each id, calls `m_filed.find` and files the transaction only when a window exists with `first <= time <= second`. A transaction with no entry in `m_filed` is skipped, so `m_filed` already decides the result. I will iterate `m_filed` directly with the same inclusive bounds test and pass `first`/`second` to `fileTransaction`. That removes the lookup for each transaction, and the window kept for an emptied domain is still used. The result differs only if `m_filed` can hold a transaction that `m_transactions` no longer has. I still need to check that removing a transaction erases its `m_filed` entry, because the per-id validity check goes away and `debugMsg` dereferences `it->first->time()`.

In the test support, `ProfileInspector` and its friend declaration go. A free `instantsOf` builds a map by time from a `ProfileIterator` over the whole time range, so callers take a copy instead of a reference. Tests should confirm that `checkFiling` finds an instant at every bound and that live and fresh profiles still match. Raising `seedCount`'s default from 10 to 20 gives the oracle more random runs to catch filing differences.